The test sources don't match the project's clang-format style. Many lines run past the configured column limit, and short helper functions are collapsed onto one line. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters reviews and makes a format check fail. I want the tests for profile files, ledger pages, tag sheets and design files to be exactly what the formatter produces. Every test must check the same things as before: no test data, expected values or assertions may change.

Right now the profile-file test defines its `sjis` helper as a one-line function body. Its data tables in `read_data` and `write_data` put most rows on a single long line of `QTest::newRow(...) << ... << ...` chains. A few `QCOMPARE` and `QVERIFY` calls are wrapped by hand, and the wrapping differs from what the formatter chooses. The ledger-page, tag-sheet and design-file tests have the same kind of drift: brace initialisers, long string literals and `QStringList` comparisons run past the column limit. The cause is simply that these files were written or edited without running the formatter, so they no longer agree with the style settings the rest of the project uses.

I will run clang-format over these test files and accept its output rather than re-wrapping them by hand. Hand-wrapping would be arbitrary and would drift again the next time someone formats. The formatter's output for streamed data rows looks odd: it puts each string-literal operand after the first couple on its own line, and sometimes it does not, as in the "long value cut" row and the NUL row. That layout is still what the tool produces, and fighting it would mean per-line suppressions or a style-file change. Changing the style file would affect the whole project, which is more than this task asks for. So I leave the configuration alone and accept the vertical `<<` layout.

The main risk in a pure reformat is changing meaning without noticing. The data rows are only re-laid out: same operands, same order, same columns. Where the formatter breaks a long string literal into adjacent literals, as with the HTML card fragments in the tag-sheet test, the compiler joins them back together. I still need to check that every split keeps its spaces on the correct side. For example, "class=Qarea2Q " followed by "colspan=Q2Q>" must keep the space before the break, or the expected markup changes. The `QStringLiteral`, `QChar(0)` and `QString(n, ch)` expressions must come through untouched.

A few rows need a second look because the formatter treats them differently. The "long value cut" row keeps its parenthesised concatenation and the `QString(1023, QLatin1Char('x'))` expectation. The "NUL ends the written value" row keeps its embedded NUL built from `QStringLiteral("a") + QChar(0) + QStringLiteral("b")`. In the profile test, the `readProfileString` call and the `Header` `writeProfileString` call move their arguments onto one continuation line, but the arguments and expected results stay the same: an empty `QString()`, and the CP932 byte comparison against `sjis(...)`.

Nothing outside these test files needs to change for this task. There is no production code, no test registration and no data file involved. The golden file name in the tag-sheet test, "price_tags/ctemp_copies_3_2.html", only moves to a continuation line. I should probably also check whether other sources in the tree have the same drift, so one more formatting pass doesn't follow soon after. I will leave that as a separate check rather than widen this change.

For verification, the existing tests are the contract. Each data-driven case in `read`, `write`, `prices` and `cardVariants` should keep the same row names and the same expected values and still pass. A format check in dry-run mode on these files should then report nothing. If any test's outcome changes, the reformat has altered a literal, most likely at a split string, and I should look there first.